The benchmarks for the settings store measure reading a damaged store of 1 MB and of 100 MB. Now that stores far beyond a size the program ever writes are judged damaged without being read, the 100 MB case no longer measures a read. The header comment is out of date too. The benchmarks should instead time the largest store that is still actually read. They should also time the first read of a huge store, a sparse file of 3 GiB, so that it stays visible that such a file costs neither the time nor the memory of reading it.

Today BM_ReadFromADamagedStore runs with arguments of 1 MB and 100 MB. The store now refuses to read files past a size bound, and the companion test treats a 3 GiB sparse file as damaged without reading it. So the 100 MB argument would probably just time the size check, not a parse of damaged content. I replace it with 16 MiB, which per the comment I am writing is the largest store still read. That keeps the benchmark measuring a real read of the biggest input the reader accepts. The exact bound lives in the store code, and I should confirm it matches 16 << 20 rather than assume it. The file's opening comment has to be updated to name 1 MB and 16 MiB and the new huge-store case.

For the huge case I add BM_FirstReadOfAHugeStore. It points the user config dir at a temporary directory and writes an empty store file, then truncates it to 3 GiB. A sparse file costs no disk, and the benchmark skips with an error if either step fails. The name says "first read" because the store apparently keeps its verdict from the last read. Without intervention every iteration after the first would hit that cached result. So each iteration calls utimensat with null times to touch the file before opening a read-only Registry and calling openKey on a key. This probably relies on the cache being keyed on modification time, which I should check. Touching needs fcntl.h for AT_FDCWD. At the end the config dir is reset, as the damaged-store benchmark does.

I don't put a renaming step in the loop. Keeping the file aside belongs to the test, which pins the behaviour down: the huge file is reported damaged, and keepDamagedStoreAside renames it so the inode and block count are unchanged. The benchmark only guards the cost.